The benchmark's foreign-user pass runs in the same program folder as the limited pass, so it starts with the limited pass's queued starts still in the history and its journal. Its timing should instead reflect a clean folder, comparable to the other passes.

Today, when the benchmark runs as root, the foreign pass (files owned by uid 65534, command /bin/true) reuses root.path(). The limited pass just before it queues `sleep 600` starts and then kills them with pkill, which probably leaves those starts recorded as open. History::open now creates the history and its -journal as the program user's own files and sets journal_mode to persist, so the journal stays between transactions instead of being made anew. A foreign pass opening the same folder would therefore probably begin with the limited pass's leftovers and measure more than copying another user's files.

I could clear the history between passes, but that means the benchmark reaching into the history's files. Giving the foreign pass its own QTemporaryDir is simpler and keeps each pass independent. The directory is created even when not running as root, which does no harm, and it lives until the end of the block it is declared in, so it outlasts the timePass call. Nothing else needs to change here. I'll confirm that the foreign figure still prints under root and that the other passes' figures stay the same.